Reading the daemon's configuration first copies every object of the parsed JSON document into a QVariantMap before a device record can read it. Devices should be readable straight from the parsed document, giving the same values and unknown keys as the dictionary path, without that extra copy.

Today Device reads a configuration object only through a constructor that takes a QVariantMap. It wraps the map in a DictReader and reads deviceID, name, addresses and the other keys from it. Whatever it is not asked for ends up in unknownKeys. So a reading of the whole document has to turn each device object into a dictionary first. DictReader is gaining a QJsonObject constructor that reads the document in place, so Device should accept a QJsonObject as well. Options and Gui are getting the same treatment.

I don't want two copies of the key-by-key reading. I'll move the body into a private read(DictReader&) and have both constructors build their reader and call it. In the header, QJsonObject and DictReader only need forward declarations. A test should read the same device from a QVariantMap and from a QJsonObject and check that every field and unknownKeys come out equal. It should also check that a value of the wrong kind still throws on the JSON path.